The bottom menu bar on the home screen always shows its settings, calendar, statistics and budget buttons as live. Some of the screens behind them are not available yet, and the month calendar has not been built at all. A tap on one of these buttons either does nothing or tries to open a screen that cannot be made. The bar should make plain which destinations exist: buttons for missing screens should look faint, take no clicks and show a normal arrow cursor. It should update whenever the home screen appears.

Right now the painter in the icon button draws the pixmap at full strength whatever the button's state. NMBottomMenuBar::setting() goes straight to feedback and pushSettingViewController with no check that a settings screen can be built. Statistic and budget on the home controller behave the same way. Whether a screen exists is now answered by a name lookup, NMScreenRegistry::has, so the bar can ask that for each destination. The calendar has no screen yet, so its button is always off.

I'll use the standard enabled flag on the buttons and not hide them. Hiding would leave gaps and force the layout code to change. A disabled QAbstractButton already ignores clicks, so paintEvent only has to lower the opacity when !isEnabled(). The cursor is set per button, pointing hand if enabled and arrow if not. All of this goes in one method, updateAvailability, which runs from the constructor. The home controller also calls it in viewWillAppear, since screens may be registered after the bar is built.

Disabling the button is not enough on its own. The action slots can be called some other way, so setting() checks the registry again and returns early, and the home controller's statistic() and budget() do the same. A test should reset the registry and confirm that has() is false and make() returns null for an unknown name. It should then check that each present/push helper leaves the current screen in place.